The report window's status messages vanish whenever a menu's status tip appears, and screen readers cannot read them. The grade book's counts are not on show. Export dialogs forget the folder last saved to, and a typed name without its extension is saved without one. Exports should land where users expect and report clearly what they did.

The window reports what a command did through the status bar's own message, and a menu's status tip wipes that out. A screen reader also cannot read it. So I want a hidden notice label added to the status bar with stretch, shown by a new showNotice, plus a permanent counts label for the open grade book. Both get object names so tests can find them. The status bar and its size grip need accessible names too. The counts belong in a permanent widget so they stay visible while the notice changes.

The CSV and chart exports each open their own save dialog today. Instead of fixing the folder and suffix twice, I'll route both through one chooseSaveFile helper. It takes a title, a suggested name, a filter and a suffix. It starts in saveFolder_, which is empty until the first save and probably falls back to a standard location. It appends the suffix when the typed name lacks it, and returns empty on cancel so callers can stop. A test should type a bare name in the dialog, check that the suffix is added, and check that the next dialog opens in the same folder.